One statement in the zlib chunk test helper, the one that resizes `payload` to the compressed length, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting style and passes a formatter check cleanly.

In `zlib_chunk_with_trailing`, a level-6 libdeflate compressor is allocated and `payload` is sized to `libdeflate_zlib_compress_bound`. Then `payload.resize(libdeflate_zlib_compress(...))` is called in one long statement. After that the compressor is freed, `trailing` is appended, and the result goes to `chunk_of` with type 2. The logic is fine. The only issue is that the resize line is too long for the column limit the rest of the code seems to follow, so a formatter pass would probably rewrap it.

I'll break the line after `payload.resize(` and indent the compress call as a continuation, which is the form clang-format picks. Splitting the compress result into a named local would also work, but that changes code structure for a cosmetic goal. Argument order, compression level and behaviour stay exactly as they are. No test needs to change, because the built chunks are byte-for-byte the same. Other files may get similar formatting touch-ups.